When a page hits a resource failure (for example, a GDI object cannot be created), the program's message loop is supposed to leave that page after handling each message. The test helper that pumps messages does not do this, so tests cannot exercise the recovery path. Object-count output should also report the objects the program keeps around, so leak checks account for them.

Right now Pump in the test helpers drains the queue with PeekMessageW, passes everything except WM_QUIT to ProcessMessage, and returns the quit code or kNoQuit. It never does the step the real loop does after each message, which is leaving a page that met a resource failure. A test that injects a failure would therefore see the page stay open, and that hides the behaviour I want to pin down. I'll call RecoverFromResourceFailure at the start of Pump, before draining. That covers failures raised by messages sent meanwhile, since those run synchronously and never pass through the queue. Calling it after every dispatched message would match the loop more exactly. Still, the one call at entry matches how tests step the loop: each Pump call is a loop turn, and a later Pump or teardown picks up anything left over.

The operator<< for PlatformObjectCounts also needs the new kept field, so that a failed count comparison shows it. I'll update the comment on Pump to describe the recovery step. A test should inject a resource failure on a page, call Pump, and check that the page is gone (OnlyPage or the page count) and that the object counts, including kept, return to their baseline.